Reading a file's lines backwards can read an arbitrarily large file all the way back when its last line is huge or its start is far back, for example a sparse file with a giant hole. Callers need to cap how many trailing bytes get read. They should get a clear error when no line starts within that cap. Reading forwards should also not grind through a hole that sits inside an overlong line.

Today ForEachLineBackward loads a first chunk near the end of the file. While it searches for a line start it keeps loading earlier chunks, going back until offset 0 if needed. A 16 GiB hole before the last newline means reading the whole hole. I want a `window` argument. The position `size - window` (or 0 when the file is smaller) becomes a floor that no load goes below. If the search reaches that floor without a line start, and the floor is not 0, the function returns a PathError reading "read <path>: no line starts within the last <window> bytes". Lines already handed to `fn` stay handed over. The header comment must document this and require `window` to be at least 1.

Forward, LineReader::Fill should skip holes with SEEK_DATA while it is skipping an overlong line. If there is no data left (ENXIO), it seeks to the end. Tests must cover a 19-byte file with windows of 19, 14, 13 and 1, and a sparse 16 GiB file.